When a camera frame is cleared, the shared frame object keeps the memory of its last pixels, because the object outlives every process that used it. A cleared frame should read as zeros everywhere and give that memory back to the system.

Today SharedImageMemory::Clear memsets the payload to zero under the lock. That only overwrites the pages, so they stay resident. The POSIX shared memory object outlives its last handle, so a full 1920x1080 NV12 frame can stay in memory long after every user is gone. What I want is to punch a hole in the object itself. On Linux, fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE frees the pages and keeps the object's size. Every mapping then reads zeros, and partial pages at either end are zeroed in place. I'll put this in a small helper beside ipc_remove that reopens the object by its posix name with shm_open and closes it again. It returns false on any failure, and the caller then falls back to memset.

Because each publication already zeroes the tail it leaves behind, the caller can punch the whole area of kPayloadLimit bytes starting at sizeof(SharedImageHeader) and leave the header alone. The test should publish a frame and check that st_blocks covers the pixels. After Clear, the blocks should drop below 64 KiB, the header magic and sequence should be intact, and sampled payload bytes should read zero.